The export benchmark still fills a fake UI with a million rows and "clicks" the export button. It scripts the messenger-only checkbox and the file dialog answer, then runs the whole click handler. Export composition is being taken out of the UI layer so that it works on a plain read-only source of result rows, and the click-level entry point is going away. The benchmark has to measure the same things without any UI: composing each layout, and composing plus writing the file. The under-2-second target per layout for 1,000,000 rows still applies.

Today the benchmark builds a `MemoryUi` once, inserts 1,000,000 rows, and sets six GBK cells per row with `SetCellText`. The compose benchmarks pass that UI to `ComposeExport`. The "click" benchmarks go further. They set `ctl::MessengerOnlyCheck`, install a file-dialog answer that returns a scratch path, and call `OnExportClicked` on every iteration. That timing covers the dialog round trip and the done notice as well as composing and writing. It needs `collect/controls.h`, `collect/memory_ui.h` and `store/export_file.h`.

`ComposeExport` is being changed to take a `const ResultRows&` instead of `CollectorUi&`. It no longer runs inside `RunAtomically`. It reads the CSV header captions from `ResultColumnCaptions` rather than asking the list for them. The export-file tests move onto `export_layout` and drive `ChooseExportLayout` and `WriteExport` directly. With that, the benchmark's coupling to `MemoryUi` and to the click handler has no reason to stay, and it blocks dropping the UI dependency from the store code. So the benchmark gets its own `ResultRows` implementation. It is a `std::vector<ResultRow>` reserved to `Rows` up front. `RowCount` and `CellText` are simple indexed reads, and it is built once behind a static pointer, as before.

I could keep a UI-shaped fixture and wrap it in an adapter. That would keep measuring UI bookkeeping that production export no longer does. A plain vector isolates what the target is about: the cost of composing the bytes and writing them. `CellText` returns a `std::string` by value, so each cell read copies a string. That matches the interface the real model adapter has to honour, so the compose numbers stay representative rather than flattering.

For the whole-export case I pass the layout explicitly. There is no checkbox to flip and no dialog to answer. Each iteration composes with `ComposeExport(rows, layout)` and hands the result to `WriteExport(file, …)`. The file name still ends in `.csv` or `.txt` according to the layout, so the path stays consistent with what `ChooseExportLayout` would pick for it, even though the benchmark never calls it. If the write fails I `std::abort()`. A silently failed write would otherwise produce a fast, meaningless timing, and `Report` would then read the size of a missing file. The row texts stay as they were: sequence number `i + 1`, a GBK shop name with a suffix, a count, a GBK messenger plus id, a date that contains commas every seventh row so CSV quoting is exercised, and a shop address. Previously the sequence number came from `InsertRow`'s index, which was probably the same value.

The click benchmarks become `BM_ExportFull`, `BM_ExportMessengerOnly` and `BM_ExportCsv`, and `Click` becomes `Export`. The header comment changes to describe the whole export rather than a click. Anyone comparing results against older runs needs to know the names changed and that the dialog and notice are no longer inside the timed loop. I also add `<vector>` and drop the three UI and export-file includes. `ResultRows` and `ResultRow` presumably reach the file through `store/export_layout.h`; I still need to check that the header actually exposes them.

The benchmark asserts nothing beyond the abort. Correctness of the bytes belongs in the moved export tests, which already cover the messenger layout's CRLF lines and the full layout's six joined cells. What I want the benchmark to show is that the compose and export variants report byte counts that agree with the written file size for each layout. Each variant should also stay under the 2 s target.